The "last session" print report can print a page of blanks or wrong numbers when the database cannot be read. If the stored results of the last test cannot be read, the report prints with empty fields. If the question count of the chapter fails, it comes out as zero, and the user has already been through the printer dialog. A report that cannot be read should not print. The user should be told once what could not be read, before being asked for a printer. Nothing should be printed, and a failed read should never be shown as a zero.

Today `printReport` calls `loadLastSession` for the last-session report. That function selects from Settings1, moves to the first row and copies Correct, Incorrect, Score, Count, Total and Chapter into the text fields. It does this without checking whether the record set is valid. Later, after `openPrinterDialog` has returned a surface, `lastSessionSummary` calls `questionsOf`. That selects `COUNT(*) AS N` and runs the field through `app::limitCount`. If the table is damaged or missing, the field is empty, which probably becomes 0. So an unreadable bank gives a printed summary of blanks over a total of zero, and it shows up only after the user has picked a printer.

I want both reads to report failure, not fall back to a default. `loadLastSession` should return a bool. When `rs2.isValid()` is false, it shows one message built with `app::failureMessage` on the connection, saying the results of the last test could not be read, and returns false. `printReport` then returns at once. It must not go on to load the memory set or open the printer dialog.

For the count, I want `questionsOf` to use the connection's `count` helper and to return a qint64 that is -1 when the count cannot be read. That is the contract I am writing into its comment. I still need to check that `count` really does give a negative value on failure, not 0. A zero-question chapter has to stay a real 0. A `firstRow` read with a size check, as the statistics code does, would also work, but `count` says what is meant. The total must be computed in `printReport` before the printer is asked for, so a failure can be reported without the user having already chosen a printer. `lastSessionSummary` then takes the total as a qint64 parameter and no longer queries the database. That also keeps all the database reads together, ahead of any printing.

The incorrect-answers report needs no chapter total, so for that case I set the total to 0 and do no read, and the negative check cannot fire. I am keeping the order of the checks: the session results first, then the count. So a damaged Settings1 produces its own message and nothing about the count. Each failure is said once, and the code returns right after it. The `loadMemorySet` path and the printer dialog keep their existing early returns.

A test should break Settings1, by corrupting it or dropping it, then ask for the last-session report. It should expect exactly one unexpected message saying the last test's results could not be read, with no printer dialog opened and nothing printed. A second case should leave Settings1 intact but break Questions, and expect the single message that the number of questions could not be read, again before any printer dialog. The incorrect report should still print normally when only the count would fail. A chapter that really has zero questions should still print its summary.